A forward-only recordset opened on a single-table query or on a saved query is planned the same way as a dynaset, so memory grows with the number of rows. Forward-only recordsets should read rows as a stream, so large result sets can be walked without memory growing with them.

Today Database::OpenRecordset hands every non-table open to internal::PlanQuery. That covers a saved query opened as anything but kOpenTable, and any SQL text. PlanQuery only fills stream_sql and returns early when the generated SELECT is not single-table. For a single-table source it goes on to build a keyed plan, which its header describes as a keyset. A forward-only recordset never moves back, so holding that keyset is wasted memory that grows with the rows.

I'll give PlanQuery a stream flag that defaults to false, so other callers keep their current behaviour. When the flag is set, PlanQuery takes the stream path even for single-table selects. OpenRecordset passes type == kOpenForwardOnly on both the saved-query branch and the SQL-text branch. The flag is not needed for kOpenTable, which uses PlanTable. Someone still needs to check whether a streamed source supports everything RecordsetImpl allows on forward-only recordsets, for example edits or Find, which rely on keys. A test should open a forward-only recordset over a single table and check that it reads every row in order.